When a sound effect and the music play at the same time, their sum can go past full scale and the output clips hard. The loudest tune and the loudest cue together already exceed the 16-bit range. The two streams should combine without ever clipping. Each stream on its own, and any quiet combination, must still play exactly as it was made. The music volume setting must keep scaling the music as before.

Today `SdlBackend::fill` adds the music onto the wave stream's output with `SDL_MixAudioFormat`. It passes the music volume mapped from per cent onto `SDL_MIX_MAXVOLUME`. That call clamps any sum that leaves the sample range, so a loud tune over a loud cue flattens into hard clipping. Lowering both streams would lose headroom everywhere to cover a rare peak. A global limiter would colour the music even when it plays alone. I would rather sum the two in plain integers and apply a fixed knee near full scale. Below the knee the sum passes through untouched. Above it I bend the excess with `tanh` scaled to the remaining room. That curve meets the straight line with slope one at the knee, rises monotonically, and approaches full scale without reaching it. The knee has to sit above both the loudest tune and the loudest cue so that each stays exact. The volume becomes an integer per-cent scale on the music sample. I assume the device format is signed 16-bit, which still needs a look.

The header comments on the output volumes should mention that the sum bends. A test should sweep the wave stream's widened 8-bit values against music across the full range. For every pair it should check that the output stays strictly inside full scale, never falls as the music rises, and equals the exact sum whenever the sum is within the knee. It should also check that music at 50 % plays at half level.